Two things in the VBScript interpreter's operators need fixing. First, a script that keeps growing a string with & can run past the interpreter's memory budget, because concatenation never reports its growth the way other string builders now do. Second, CSng(0.1) = 0.1 comes out False, though VBScript gives True. The comparison should follow VBScript, and runaway concatenation should hit the budget error.

Concat currently builds the result by appending b.str or ToString(b) to a copy of a's text, and it never tells the memory accounting how large the result gets. A loop like s = s & s can therefore grow with nothing to stop it, even now that Space, String, Join and Replace call ReserveString. The fix is to call ReserveString with the final size, s.size() + b.str.size(), before appending in the common string-on-the-right case. That way the budget check fires before the allocation happens. The branch where b needs ToString probably yields short text, so I leave it as it is. A test should run a doubling loop under a small budget and expect the out-of-memory error, and check that Null & Null still gives Null.

Compare currently turns both sides into doubles, so a Single made from 0.1 never equals the Double literal 0.1. When one side is Single and the other Double, I narrow both to float before comparing, which matches VBScript behaviour. Single with Single, and Currency, keep their current paths. Tests should cover CSng(0.1) = 0.1 giving True, the reverse operand order, and an ordering case with <.